The firmware updater builds a backup file name and an avrdude -U argument straight from the model and version text the generator reports, without checking it. A version such as "../x" or "1:5", or a model with a slash, could reach the file system or avrdude's command line. The updater should only use plain names inside the backup folder. It also needs a dependable way to tell whether the running firmware already matches the chosen image's version, comparing major and minor as numbers.

Today backupName just puts together "41", two characters from the model and a four-character code from the version, then adds ".bkp". It does not look at what those characters are. Nothing afterwards rejects a result that contains a path separator, a colon (which avrdude reads as a field separator in -U), a space, or nothing from an empty model. I want to add a check, isUsableBackupName, and have callers refuse any name that is not exactly "41" followed by six letters or digits and ".bkp". A whitelist on the finished name is simpler and tighter than cleaning up each input, because the check then covers whatever backupName produces.

The version comparison should not compare strings. "2.6" and "2.06" are the same version, while "2.06b", "206" or an empty string should never count as matching. So runsImageVersion parses both the running version and the image's shown version as two groups of 1 to 4 digits separated by a dot, then compares the pairs. If the running version does not parse, it returns false. The tests cover both sides: a valid name next to "../x", "1:5", "KVT 2/", an empty model and "2 05", and version pairs including "10.25" from 41201025.bin, a minor mismatch, a suffix, an empty string and a version without a dot. The update flow still needs a look to make sure it calls both checks before it builds paths or compares versions.